Moving the mail folder should let the user pick a folder that does not exist yet, and the program then creates it. The test suite has to be able to tell this new-folder dialog apart from the ordinary folder dialog. Tests of a move interrupted part-way also have no shared setup. Each would need its own fake home with a Thunderbird profile, profiles.ini and installs.ini, and a target on the same or another file system. They would also need to write by hand the record a move leaves behind. The suite needs common test support for both.

The fake UI in the test header records each folder dialog call in FolderTitles and FolderStarts and answers from its queued Folders. The UI interface is getting a virtual ChooseNewFolder whose default just forwards to ChooseFolder. If the fake did not override it, a call to the new dialog would land in FolderTitles like any other, and a test could not check that the move asks for a new folder. So I override ChooseNewFolder in the fake and record its title in a separate NewFolderTitles list. Otherwise it behaves exactly like ChooseFolder, probably by calling it, so the start folder and the queued answer work as before. The runner test can then check that NewFolderTitles holds "Select new mail folder", that FolderStarts holds the proposed UserPath + "Mail", and that this proposed folder was not created. I add the new list to the recorded-calls declaration next to the others.

The move and recovery tests need the same setup many times, so I put it in one place, a TMoveScene. Its constructor builds a fake home with a profile inside Thunderbird's folder that profiles.ini and installs.ini both name, plus a target either on this file system or under a given Elsewhere folder. StartAgain models the next start, where the runner checks for an unfinished move before doing any work. CheckWholeInOnePlace returns the single place that holds the whole profile, or empty if it does not hold. "Whole in one place" means Thunderbird's files name that place, the other place is empty, and no record is left.

The temporary folder is not in /dev/shm, so a cross-file-system move needs some folder on a different device, such as one in /dev/shm. OtherFileSystemPattern finds one or returns an invalid result where there is none, and OnOtherFileSystem confirms that a temporary dir really is on another device. Tests should skip when no such folder exists rather than fail. Finally, RecordText writes a "[Move]" record with its keys in the given order as UTF-8, and IdText gives a folder's identity as "device:inode". With these, tests can plant the exact record an interrupted move would have left.